The version graph command (lirn_tree) is not among the operations the repository-link test checks, so nothing confirms that it refuses to follow a link placed inside the repository folder. When the objects store has been replaced by a link, the graph should show no nodes and an object count of zero, as though no store existed.

The test walks the table k_operations and, for each target inside .lirn, puts a link in place of that file or folder, runs the command, and checks that the link is not followed. The table covers save, removal of unreachable objects, health check, status and repair, but not lirn_tree. The store listing that the graph probably relies on, list_store, uses fs::status. That follows the link, so a linked objects folder would be read as a real store. I am switching it to fs::symlink_status and treating a link like a missing store: it returns early without setting store_exists. The comment notes that the health check reports such a link. I am returning "no store" rather than an error so that the graph and status stay usable, which matches how unreadable metadata is already handled.

In the test I add {"version graph", "lirn_tree"} to the table, so the generic per-target checks apply to it too. For the objects target I also require that the answer is ok, that the parsed payload's "nodes" is empty, and that "object_count" is 0. That pins down that nothing reached through the link is drawn or counted. Other targets only need the generic checks. I should still confirm that lirn_tree takes its counts from list_store.